The start screen and the global program state still carry short, opaque names such as HINFO1, Startfrm, mO, Form_Load and mOTab_Click. Read cold, they say nothing about what they are, which makes the tests and UI code hard to follow. They should be renamed throughout to descriptive names so readers can see at once what each piece is. The backup-menu tests should keep exercising exactly the same behaviour under the new names.

This test file for the backup menu includes the workbook state header and the start form header. SetUp resets the global state and points WorkbookFolder at the temp workbook. The fixture holds a start form. One test walks the actions on its options menu (mO) to check item order and accelerator keys. Another builds a fresh start form, blanks showSplash, and calls Form_Load to see how an interrupted restore is finished or undone.

None of that behaviour changes. The core types are being renamed: HINFO1 becomes ProgramState, Startfrm becomes StartScreen, mO becomes optionsMenu, and Form_Load becomes load. The headers move to matching names. This file only consumes those names, so its includes, the SetUp calls, the fixture member, the menu walk and the restart in the restore test all need the new spellings. I'm not adding aliases or leaving the old names in place. A half-renamed codebase would keep the confusion alive, and the compiler flags every stale use anyway.

Other test files need the same sweep. That includes the two-copies read-only tests and the hub tests, which also use SSTab1, mOTab_Click, Misc1, WorkArea1 and PrivRule1. Their new names are areaTabs, areaItemClicked, MiscAreaWindow, WorkAreaWindow and RuleReaderWindow. Action object names like "mORestore" are looked up as strings, and I'm leaving them alone here. The test should still assert the same menu order, accelerator keys and restart messages. Any difference would mean the rename changed behaviour, not just names.